The `korvane-cli info` output does not match what the program actually builds when it opens a project. Its components list comes straight from "ComponentsSection", so a component that is named on the pads but has no stored data is missing. The list also follows the section's order instead of the export's. The output also omits the two pictures' stored orientations. Info should list every component named on the pads, in export order, with empty fields where nothing is stored. It should also report both orientations, so scripts see the project as the program does.

Today info builds its components array from ReadComponents(doc). That is the raw content of "ComponentsSection" in file order. Opening a project does something different: the component table holds every designator that appears on the pads, in the order the export lists them, with empty libref, part type and footprint where the section has nothing. So info can drop components and order them differently from what the user sees. The board object already exists in this function for the pads. I'll take board.componentTable() from it rather than re-deriving the set and order from the pads myself, so info cannot drift from what opening does. The usage text has to describe this new behaviour too.

Orientation is the other gap. The render command is being taught to turn and mirror the picture according to the stored OrientationKey(1) and OrientationKey(2) values under kFilePathSection. Info should show those raw values so a user can see why a render looks turned. I'll print them as stored strings, passed through jsonString, not parsed. That way a missing value prints as "" and an odd value still shows verbatim. OrientationKey probably comes from the rotate90bmp header, so I need that include.

Orientation becomes a new last member of the object, so traces is no longer the final array. Its call to writeArray must stop writing as the last entry, and the orientation line ends without a comma. The existing JSON test then changes: components come out C1 then R1, and a trailing "orientation": ["", ""] appears for a project that stores none. A further test should cover a designator that is on the pads but absent from ComponentsSection, and stored orientation strings appearing verbatim.